The two list screens each build their own tool bar, condition panel and hot-key help note. The code for this is almost the same on both, so any change to a button, the panel or the help text has to be made twice and can drift. Their hot keys are bound to callbacks that each screen wires up by hand, so a key can do something different from the button it stands for. I want both screens to build these pieces from one shared place, with each hot key simply clicking its tool bar button, so the two screens stay identical.

This file holds the helpers shared by the list screens. Today it exports MakeToolButton, which makes one button with a caption, an object name, a fixed 66 by 28 size and no focus. It also exports ListScreenHelpLines, which returns the lines of the assistant's note, and ListScreenKeyDown, which takes a TListScreenKeys struct of six std::function callbacks. Each screen probably still lays out its own "ToolBar" panel, makes its own read-only "MemoCondition" text edit and its own "RopHelp" note, and fills in the six callbacks by hand. That duplication is the problem. The panel height, the margins, which button is a check button and the help text all live in two places.

I will move the construction into this file. MakeListToolBar takes a vector of TListToolButton entries. Each entry carries a pointer to the screen member that should keep the button, its name, its caption, an optional width and whether it is a check button. The function builds a TFlatPanel named "ToolBar", 34 high, with a QHBoxLayout (margins 4,3,4,3, spacing 2). It adds the buttons in the order given, writes each one back through its pointer, and ends with a stretch. With the out-pointer each screen keeps its named members such as btnShow, and I avoid returning a list the screen would have to index by position. A width of 0 means the standard size. Check sets tbsCheck. MakeConditionMemo returns the hidden, read-only, 80-high "MemoCondition". MakeListHelpNote builds the TRopWin named "RopHelp" and calls SetLines with the same text that ListScreenHelpLines returns now. That function then has no reason to exist, so it goes.

MakeToolButton becomes an implementation detail. I put it in an anonymous namespace and take its declaration out of the header. Before I do, I need to check that no screen still calls it directly. Any that does must go through MakeListToolBar instead.

For the keys, I will change TListScreenKeys to hold six TToolButton pointers, and ListScreenKeyDown will call Click() on the matching one. With this, a hot key does exactly what its button does: the same handler, and the same toggle for a check button like Show. There is no separate lambda that can drift. I could also have kept the callbacks and pointed them at the buttons' handlers, but that keeps the wiring in both screens, which is the thing I am removing. Ctrl+P and Ctrl+V click Print and Preview. Escape, F2, F3 and F4 pick Exit, Search, Choose or Show, and any other key maps to nullptr, so nothing happens. The Ctrl check comes before the plain-key choice and does not return, just as the switch worked before. So Ctrl+F2 still triggers Search, and the behaviour stays the same. The Click calls assume every pointer in the struct is set, so the screens have to fill all six after the tool bar is built.

The header needs forward declarations for TFlatPanel and TRopWin. This file now includes RopWin.h and QHBoxLayout. Both screens need rewriting: build through the three helpers, drop their own help-line and callback code, and pass their button members into TListScreenKeys.

A test should check that MakeListToolBar fills every out-pointer, in order, with the right object names. It should check that a nonzero width is applied, that the check flag sets the check style, and that the memo starts hidden and read-only. For keys, it should check that each of Escape, F2, F3, F4, Ctrl+P and Ctrl+V clicks exactly its own button and that other keys click none.